The debris effect's shader tests no longer match the programs the debris stage builds. The stage now works out each piece's drawing values once per frame into a piece table, using a per-material program made from the drawing source plus a table main. Binning is now a single program shared by every material. The tests still compile a per-material binning program and never check the new table program, so a broken table shader could go unnoticed. The tests should validate exactly the set of programs the stage compiles.

Today the per-material test builds two fragment programs for each material index. One is the drawing program (material constants, `debris_draw`, `debris_draw_binned`). The other is a binning program (material constants plus `debris_bin`). The stage no longer builds it that way. `buildPrograms` now makes a per-material table program from the material constants, `sources_.drawing` and `glsl::debris_table`. It makes one `binProgram_` from `sources_.binning` alone, with no material text in front.

So the second check in `DebrisMaterialPrograms` becomes the table program, assembled from the same three parts the stage uses, and the test needs the `debris_table` header. The bin program moves into `kFrameworkPasses`, after `debris_atlas`, and takes the same extra arguments as `debris_sim` (`""`, `false`). I place it there rather than keeping it in the material loop because it really is material-independent now. Validating it once without constants also proves it no longer leans on material defines. If it still did, it would fail here, and that is what I want to catch.

I also update the comment on the fixture to say drawing and piece-table programs are the per-material ones. One point the table check pins down: `debris_draw` must still link when followed by a main other than the binned one. Its `drawPiece` now takes the piece values as a separate argument, probably read through `pieceAt`, so a mismatch between the drawing code and the table main would show up here. The plain-loop comparison program changes its call to match, and its own validation still needs a look.